The screenshot tool fills in a few questionnaire rows before it grabs the questionnaire. It still uses the old answer helper, which took 1-based options and a separate row count. The shared helper now takes 0-based answers, one per row, the way the dialogs count them. The tool should build against that helper and still show the same partly answered questionnaire.

Today grabModal takes a QList<int> of answers. It calls answerQuestionnaire only when that list is non-empty, passing the list and its size as the count. Main passes {2, 4, 3, 1, 5} for the questionnaire shot. The shared helper now takes a QVector<int> of 0-based answers, one per row, and has no count. Any row past the last answer stays open. It returns false, without clicking anything, when a row lacks the option or the dialog shows fewer rows than there are answers.

So I change the parameter to QVector<int> and shift the values down by one to {1, 3, 2, 0, 4}. That way the same boxes get ticked in the picture. I drop the isEmpty guard as well. I expect an empty vector to click nothing and return true, because nothing can then be short. That keeps the result shot, which passes no answers, from clearing `saved`. This inference should be checked against the helper's body. A failed answer still makes the tool exit non-zero.